List items that show no marker at all, with neither bullet nor number, do not survive the RTF path today. The writer has no way to express "no marker", and the reader turns an unnumbered level into a bullet. Such items should write and read back as list items at their level with no marker. This also matters when LibreOffice opens the exported file.

Today the writer treats every style other than the numbered ones as a bullet, through levelNumberFormat and the isBullet checks. The reader maps nfc 255 onto bulletStyle the same way as 23. So a list of ListStyleUndefined comes out with a bullet, or is never recognised as marker-less. I plan to write such a level as nfc 255 with an empty level text, share its definition the way bullets are shared, use no hanging first-line indent, and emit no marker text in the body. The reader must then map nfc 255 with an empty or ";" level text back to ListStyleUndefined. For the split of long lists, the reader's emitParagraph has to count undefined-style lists as unnumbered, along with disc, circle and square.

For the test, I extend listsDocument with a marker-less item at level 1 and a nested one at level 2, then plain text after them, so the list ends cleanly. The LibreOffice test should pin down that each item keeps its level and is a "number" list with an empty label and a start of 1.